The command file poller and the response placement routine return bare integers. Zero means handled, one means nothing to do, and other values are error codes. Callers, including this fuzz harness, compare against magic 0 and 1. These results should use the project's common status type so that "declined", "ok" and real failures are read by name. The fuzz checks must keep asserting the same outcomes.

cCommandFilePoller::Poll now reports 1 (hv::kDeclined) when there is nothing to handle, 0 after a file is handled, and kCannotOpenFile when the file cannot be read. PlaceCommandResponse uses the same 0/1/error scheme. The harness compares these against literal 1 and 0, which only works because the constants happen to have those values. Since both functions are moving to return Status, I'll express the poller checks through the status itself. The first poll of a new file must be declined, because the file is still settling. The second must be ok. This reads better than unwrapping to code() and comparing with numbers again. For PlaceCommandResponse the harness later branches on the raw value (placed == 0, and probably the other codes), so there I'll just take .code() into the existing int32_t. The branching stays untouched.

Other callers change together with this: the response unit test, seed_maker's settings seeds, and the golden and full-disk tests all move to .code() or .ok(). Any remaining callers of Poll or PlaceCommandResponse still need a look, because [[nodiscard]] Status won't convert to int. The fuzz target itself is the test. It should still fail if a fresh file is taken immediately or a settled file is not handled.